The test helpers can only strip an SPS of its timing information. They cannot produce one that declares a chosen frame rate. That leaves the recorder's rate handling untested for streams that state a rate: rates it can send, rates below one frame a second, and rates above what the encoder takes. The helpers should be able to build a baseline/main SPS carrying given timing values (units in tick and time scale), so those cases can be tested.

Right now spsWithoutTiming strips emulation prevention from the payload and walks the fields up to the VUI flag with the ue() reader. It copies those bits into a BitWriter, writes a zero vui_parameters_present_flag, and returns w.unit(sps[4]). The copying of the prefix is the part a timing variant also needs, so I'll move it into a helper in an anonymous namespace that returns the BitWriter. I'll keep it internal because only these two builders use it. spsWithoutTiming then only appends the zero flag.

spsWithTiming appends a VUI with everything off except timing. The flag is one, followed by four zero bits for aspect ratio, overscan, video signal type and chroma location. Then comes timing_info_present_flag, the 32-bit num_units_in_tick and time_scale, and fixed_frame_rate_flag set. The last four zero bits cover both HRD flags, pic_struct and bitstream restriction. The declaration comment should say the stream runs at timeScale / (2 × unitsInTick) frames a second. For example, (1, 2) is one frame a second and (1, 60) is 30.

Tests need to check two things. First, the SPS parser reads the stream's size and rate back (160x120 at 1 fps). Second, the recorder keeps in-range stream rates, while rates below one or above 30 fall back to the encoder channel's 25.